When a body sink passed to Fetch, or the progress callback set with setProgress, throws an exception, the exception unwinds straight through libcurl's C frames. That is undefined behaviour and can crash the program or leave the transfer object in a bad state. A throwing callback should just end that one transfer. The result should fail with a readable error that carries the exception's message. The same UrlTransfer should then keep working for the next request. Long code lines in the file should also follow the project's usual formatting.

Today the write callback handed to libcurl, onWrite, calls write() directly. write() may call the user's BodySink for Fetch. The progress path is different: onProgress records the counts and probably defers to keepGoing(), and perform() also calls keepGoing() between multi_perform and multi_poll. keepGoing() invokes the user's TransferProgress callback with no guard. The progress call from perform() is in our own C++ frames. The one from onProgress, and every sink call from onWrite, runs inside curl_multi_perform, so an exception there would cross C code. That is the defect I need to close.

I'll catch at the boundary. onWrite wraps write() in try/catch, catching std::exception for its what() text and a catch-all for anything else. It stores the text in a new string member on Impl and returns 0. libcurl already treats a short write as an error and ends the transfer. keepGoing() gets the same wrapping around progress(). I guard keepGoing() itself, not just onProgress, so one place covers both callers. keepGoing() also returns false once an error has been recorded, and checks that before calling the user again, so a thrown callback is not called a second time. Storing a string is simpler than an exception_ptr. Rethrowing later from run() would just move the problem to our callers. The wanted outcome is a failed TransferResult, which is what the tests expect.

In the result building, the callback error has to win over the other flags. If the sink throws, sinkRefused stays false, and curl reports a write error. Without a check placed first, the message would be libcurl's generic text or an errorBuffer string. So the new branch comes before the cancelled/abortRequested branch and produces "the transfer stopped: " plus the message. Putting it first also means a throw after abort() still names the real cause.

On reset, run() clears the member with the other per-transfer state: abortRequested, received/now/total, and tooLarge/sinkRefused/cancelled. Otherwise a stale error would make the next transfer's keepGoing() refuse immediately. I'll also add the exception header for std::exception.

A catch-all that only records "unknown error" for non-std exceptions is fine. The point is that nothing escapes. Memory-mode transfers can still hit bad_alloc from append inside write(). That now becomes a failed transfer with the allocator's message rather than a crash, which seems acceptable. OpenURL already drops a partial body when result.ok is false, so the half-filled string is released either way. The rest of the file gets reformatted at the same time: single-line ifs split onto two lines, and long expressions rewrapped. No behaviour changes there.

A test should pin that a sink which throws fails that Fetch with a non-empty error, and that the same UrlTransfer then completes an OpenURL normally with the expected body. It should sit alongside the existing sink that answers false. The new control test file does this for a sink that throws std::runtime_error and for one that answers false. I'd also like a progress callback that throws to be covered in the same way, since that path goes through keepGoing() and may run in either the onProgress or perform() context.